Many model parsers repeat the same loop: read a JSON array, skip entries that are not objects, and build a row from each one. The expense sheet page's month list is one of them. This row-reading should exist in one shared place, so every list is read the same way and the copies stop drifting apart.

Today ExpenseSheetPage::from takes the "result" object's "monthList", converts it with toArray, skips any entry that is not an object, and appends ExpenseMonth::from for each object. The same loop appears in the checkup, registration and schedule parsers, and apart from the inline cases the only differences are the element type and the key. I want one helper that takes the raw QJsonValue and returns the list of rows. It should have a typed form that calls T::from, and a form that takes a callable for the inline cases such as TermList and the grouped lists in DoctorList and DepartmentList. Passing the QJsonValue instead of an array keeps the helper responsible for the toArray step.

The behaviour has to stay exactly as it is. A missing or non-array value must give an empty list, and non-object entries must still be skipped without error. Row order must be kept. Once the loop is gone this file no longer needs QJsonArray. The lastDate and pager handling stay as they are. A test should feed a monthList containing mixed entries and check that only the object entries come back, in their original order.